While a panorama loads, the window shows only the static loading screen: the picture in the middle and nothing that moves. A large panorama can take a long time, and the user cannot tell whether the load is progressing or has hung. The loading screen needs a progress bar under the loading picture, as wide as the picture. It should start empty, fill from the left as the load advances, and show the full state at the end. If the window is resized mid-load, the screen should still look right at the new size.

Today `displayLoading` draws the loading screen once. That is either plain white, or the front buffer's picture darkened, with the embedded picture in the middle. It keeps the picture as `aboutTile`, swaps, and hands every later display to `displayFrame`, which only draws the viewer's frame, the about overlay and the rate text. The panorama side is being split into steps that begin the grid, place tiles and finish it, so the load can probably run across several display callbacks and report a share done through `panoramaLoad->progress()`. Nothing on screen uses that share yet. So `displayFrame` should hand off to a progress display whenever `panoramaLoad` is set, and return early.

I can't redraw the whole loading screen every frame. In the fullscreen case it is built from the front buffer's earlier picture, which no longer exists once the first swap has happened. So the bar gets painted over the screen already there. Where the swap keeps the back buffer (`backBufferKeptAfterSwap`), the bar just goes on top. Where it doesn't, I call `restoreKeptFrame` first and `keepFrame` after drawing, before `glutSwapBuffers`. This is the same pattern `displayFrame` already uses for blended frames. For the overdraw to work, the bar must be fully opaque: a grey frame, a lighter track inset by a small margin, and a blue part proportional to the share. Each redraw then replaces the previous bar exactly. `displayLoading` also draws the bar at zero, so the first screen already shows an empty bar, and it records the viewport size it was drawn for.

A resize breaks that scheme. The kept pixels are misplaced or gone, and the darkened fullscreen background can't be rebuilt. So when the viewport size differs from the recorded one, I clear to white and draw the about picture again through `drawOverlay`, then record the new size. The about overlay may own the texture at that moment. I check `textureId()`, download it only if it is missing, and delete it afterwards in that case, just as `displayLoading` leaves it. `aboutTile` may also be null, and then only the white background and the bar are drawn.

The caller's state has to survive. `displayLoadProgress` pushes both matrices, loads the unit square and pops them again, so the viewer's projection is untouched. `drawProgressBar` turns `GL_TEXTURE_2D` off only if it was on, and turns it back on afterwards. Without that, the bar would pick up whatever texture is bound. The bar reuses the picture's left and right bounds, with its own bottom, top and inset constants just below the picture.

For edge cases, the share is clamped to 0..1, so a misbehaving progress value can neither overflow the track nor draw backwards. The blue part is skipped entirely at zero rather than drawn as a zero-width strip. The header comments for `displayLoading` and `displayFrame` need updating, and the two new functions need declarations so they can be tested directly.

The tests should pin down several things. The existing loading-screen test must exclude the bar's rectangle from its uniform-background check. It should also assert that the bar starts empty, with the track at about 217 grey and the frame at about 89. A separate test should draw the bar on white at shares 0, 0.25, 0.5, 0.8 and 1, plus -0.5 and 3 for clamping. It measures the blue fraction along the middle row within a pixel or two, and checks that nothing is painted above the bar.